Publishing needs to hold members to a share of the library. Any member can fill it with unlimited books and bytes. A book can be published that names files its package lacks, or that carries files its text never uses. A catalogue group created by publishing stays behind after its last book is removed. Members should be unable to take over books or groups that belong to the library itself.

Today PublicaLivro takes the package limits and the per-picture pixel bound as two separate defaulted parameters. The web server passes an empty limits value only to reach the pixel bound. A per-member quota would be a third positional parameter, so I'd rather gather all three into one rules struct: package limits, pixels per picture (defaulting to PixelsMaximosFigura) and the member quota. Callers then write `{limites}` or `{{}, pixels}`, and the server builds its rules in one place. The quota defaults to 20 books and 200 MiB. It is counted over every book the member published, leaving out the one being replaced so a republish isn't counted twice, and it refuses with 413 past either bound.

The checker must also reject names that leave the book's folder. That rejection has to stand alone so the answer reveals nothing of the server's disk. It must also reject files the text names but the package lacks. Only named files, plus the information page and the album and dice strips, are kept. Removal needs a record of which catalogue groups publishing created, so the last book takes its group with it while the library's own groups stay. Tests should pin the 422 message for a missing picture, and the catalogue after replacing and after removing. The quota still needs its own test of the 413 and of the replaced book being excluded.